The Grid class, which backs the sheet views, exposes an accessor API in the style of the old spreadsheet component it imitates. It has capitalised members such as Cells, ColCount, ColWidths, IsBold, Colors, ColorsTo, FontColors, MergeCells and IsHiddenRow, and some of them have plural names even though they return a single value. That clashes with the camelCase Qt style used everywhere else and reads badly at call sites. The wanted result is one consistent, descriptively named camelCase API for Grid, with every caller, tests included, using it and behaving exactly as before.

In this test file Grid is used in a few places. It reads shift letters with sheet.Cells(column, row) through calendar::dayColumn and calendar::shiftRow, it counts columns with ColCount, it writes and checks a "marker" string through Cells(10, 2), and it checks that 1 January 2024, a Monday, shows "1" at Cells(1, 1). Cells returns an assignable reference, which is why the marker assignment compiles. The fault is purely in naming. The members mirror a foreign component's capitalised, plural style. Cells(c, r) returns one cell's text, and Colors or FontColors return one colour. None of this fits Qt conventions.

I'm renaming in Grid itself and updating every caller in the same step, not adding camelCase aliases beside the old names. Two names for each accessor would leave the inconsistency in place and invite mixed usage. The new names say what they return: text, colCount, colWidth, fixedColWidth, color, colorTo, fontColor, isBold, mergeCells and isRowHidden. text has to keep returning a mutable reference on a non-const Grid and a value or const reference on a const one, because the tests both assign through it and compare with it. Here that means the marker writes, the planner-sheet setup, and the const Grid& in the day-shift count.

Besides the Grid header and its implementation, the other test files that build planner sheets or check monthly shift strings need the same rename. So does any production code that calls these members, which I still need to track down across the project. Nothing about behaviour should change, so no new test is required. The existing assertions act as the check: the "DD..NNN." pattern, the 31 day shifts in January, the marker being overwritten on recompute, and the overview row text should all pass unchanged once everything compiles against the new names.